The logo, main-menu and enter-name screens update and draw their sprites every tick, but nothing frames that drawing. The screen is never cleared and no scene is begun or ended, so the image is not reliably presented. Each tick should produce a clean frame, and tests should be able to read its pixels or save a screenshot.

Today TickLogo, TickMainMenu and TickEnterName each call ZorvaSprite1.DeadFree, Move(0) and Draw, and nothing else touches the display. The form is getting a screen component, ZorvaScreen1, declared ahead of the timer and sprite engine, along with some image lists. The screen has to wrap the sprite work. I clear it to black with all four arguments zero, call BeginScene before DeadFree, and call EndScene after Draw. Putting the clear first means each frame starts empty, so last tick's sprites never show through. I add this framing inside each of the three Tick functions rather than in one shared tick dispatcher. That way only states that really draw get a scene, and the exit screen keeps its own behavior. In TickLogo, the StateTicks increment and the kLogoLastTick check stay after EndScene, so the frame is finished before LeaveState can run.

The harness needs a way to check the output. It gains BackBuffer, PixelAt and SaveScreenshot, all reading through ZorvaScreen1.Device(). Before Start there is no device, so BackBuffer returns an empty vector. PixelAt throws when asked for a pixel outside the buffer. A test should run a few ticks in each of the three states and then check the back buffer. It should have non-zero dimensions, and a pixel no sprite covers should read as the cleared black.